The beam report works out the span section's mechanism moment by solving the hinge search over again. It can land on a different hinge from the one the bending coefficient came from. The typed-load simple-span moment used for deflection is also not kept anywhere. Both should be recorded on the beam result so later checks use the same hinge and the same M0 that the calculation used.

Today MomentoVanoMecanismo rebuilds the design law from estaciones and MomIsoViga and calls CoefMecanismoVano again. It then takes the moment at the hinge that second search returns. Minimos has already run that search inside CoefMecanismo, with the supports lending MomApoyoIzq and MomApoyoDer, and kept only the coefficient. The hinge it chose is thrown away, so the report repeats the work and has to trust that the second search agrees. I want to keep the hinge position in ResultadoViga as XMecanismoVano and default it to -1. That value covers typed moments, which go through CoefMomentosDados, and the unloaded case that falls back to the mean-of-ends formula. CoefMecanismo gets an optional out pointer, sets it to -1, and overwrites it with k.x only when k.Coef > 0. The report then finds the matching station, computes lambda = (Mu + c)/m, and falls back to MayorLeyVano when x is negative, m is not positive or lambda is not positive.

Flecha's M0 (MomMaxIsoTipico, or else MomMaxIso/gamma) should also go into a new field, MomIsoServicio. The new relief-ratio code needs it and cannot rebuild it from the design law. A test should check that XMecanismoVano equals the hinge CoefMecanismoVano picks for an unequal-support or point-load span. It should also check that it stays -1 for typed moments.